Tests that drive our own assembler and linker quietly skip themselves when the tool binaries or KOR_BIN_DIR are missing. A broken build or a misconfigured run can then pass with the toolchain tests never having run. I want those tests to fail loudly when the tools are absent. A build that deliberately has no toolchain should still be able to leave them out on purpose.

The SymbolInfoFromOurLinker test currently reads KOR_BIN_DIR and calls GTEST_SKIP when the variable is unset or when kasm88 or klink88 is not in that directory. A skip is easy to miss in a summary, so a CI job that forgot to set the variable, or that failed to build a tool, reports green. The DebugInfoToolchain and EveryFamily tests have the same pattern around ToolsBuilt(), so I am changing them together to keep the behaviour consistent.

Simply turning the skips into ASSERT_TRUE would break any configuration that legitimately builds without the tools. So I am also wrapping the test in a KOR_NO_TOOLCHAIN compile-time guard: such a build drops the test explicitly, and every other build demands the tools and fails with a clear message naming the missing one. The build scripts probably need to define KOR_NO_TOOLCHAIN where the tools are not built, and I still have to check that. The body of the test stays the same; it still builds the include tree and compares its shape against the expected one.